Several small editor behaviours do not match what users expect. With the first start's options, where the caret design is on, the caret should be a solid bar 2 pixels wide and as tall as the editor font's pixel size, not as tall as the whole line. In the find and replace windows, the edit keys should work while a field has focus: Ctrl+C copies the field's whole text whatever is selected, Ctrl+N empties the field, Ctrl+V pastes. The fields' right-click menus should show each entry's key. In the file lister's pattern box, Ctrl+D should delete only a selection and otherwise do nothing.

This file drives the running editor from outside, through the probe and real key presses. It already checks where the keys go when panes and tool windows take focus. It has nothing on how the caret looks on screen, on the edit keys inside the search fields, or on Ctrl+D in the file lister's pattern box. Those are the behaviours I am fixing, so each needs a test here that sees what the user sees. The unit tests elsewhere grab the view's pixels and call caretSize(), but they do not cover the real session.

The caret test opens a page whose caret sits at the start of an empty line and waits for a "caretshown" value from the probe that is neither empty nor "0x0". It then reads the font's pixel size and the line height from the later fields of that same row. I assert that the font is smaller than the line first, because if the two were equal the check could not tell "as tall as the font" from "as tall as the line". Then I expect the shown size to read exactly 2 by the font height. The probe probably has to learn to report this row with the painted caret size, the font pixel size and the line height in those positions, and that still needs a look.

For the search fields I loop over three cases: the find window's field, the replace window's first field, and its second field, reached with Alt+R. Each case types some letters, selects only the last one with Shift+Left, then presses Ctrl+C and Ctrl+N, and expects the field to be empty. Ctrl+V must then bring back the whole typed text. That one sequence shows that the copy took the field's whole text and not just the selection. I read the field texts by walking the probe's rows: a "window" row with the matching title opens a section, and any "window", "focus", "active" or "menu" row closes it. The text is taken from the "edit" rows inside that section, and I also keep the row's place so I can right-click the field.

The expected context menu is テキストクリア [Ctrl+N], the cut entry [Ctrl+X], コピー(&U) [Ctrl+C], 貼り付け(&V) [Ctrl+V], and 削除(&W) with no key. The cut entry's caption differs between fields: 切り取り(&T) in the first fields and 切り取り(&X) in the replace window's second. The case table carries it for that reason. After each case I close the menu and the window with Escape, wait for the focus to return to the main window, and at the end require the page text to be unchanged. None of these keys may leak into the editor.

For Ctrl+D I open the file lister from the menu, move to the pattern box with Alt+T, and wait for the focus row to name "patternBox". I replace its text with a path ending in "*.txt" and read it back from the "combo" row. With the caret at Home and nothing selected, Ctrl+D must leave the text alone. I cannot wait for a change that should never come, so I sleep a short while and compare. Then Shift+Right selects the first character, and Ctrl+D must remove exactly that character.

Besides the probe rows, the behaviour itself has to change elsewhere. The caret must be drawn at font height, the search fields must take these keys, their menus must show the key hints, and the pattern box's Ctrl+D must be guarded by a selection. The tests here pin the visible results: the caret size string, the field contents after each key, the exact menu text, the pattern box text, and an untouched page.